Text search over a large revision log is slower than it should be, and each keystroke reruns it. Searching the indexed texts, checking every revision against the hits, resolving matching tag names, and gathering the found rows should all take less time, and results must stay exactly as they are now. Separately, other code needs to reach each distinct comment, author and file name as the log gives it, and to learn which of those is a given revision's comment. The index already holds this, but only tag names keep their original bytes, through a special case.

Today MarkTexts builds a std::boyer_moore_horspool_searcher on every call. It then walks the folded texts with std::search, and only a one-byte needle goes through string_view::find. The searcher pays for its skip table each time and seldom wins for the short needles people type. Library implementations of string_view::find are probably well tuned for this. So I'll use folded.find(needle, from) for every needle length, which also lets me drop the <functional> include. The loop stays the same: the cancel check, the break when the hit is past the end, and the mapping of each hit to a text through TextAt. Matches should be unchanged, since both approaches find the first occurrence at or after from.

For the original bytes, TFoldedTexts will keep a Raw vector beside Folded and Ends. The adder pushes the bytes only when a text is new, in the same branch that appends to Folded and Ends, so Raw[k] always lines up with text k. That makes TagNameBytes, and the check in AddTags that compared lastText with its size, unnecessary. TagLists reads TagNames.Raw instead, and its output should not change. The comment, author and file texts get Raw too, which is what the new read-only accessors for distinct texts and a revision's comment position expose. TText is probably a view into the log, so the extra cost is one entry per distinct text, but I should confirm that.

The slow part of PrepareIndexed is the pass over every revision, followed by the pass over TagRevisions. I'll split both into halves. One half runs on a std::async thread and the other on the calling thread, and then I join. Revision halves cover disjoint index ranges, so each revision gets at most one Keep from that part. Tags are different: two tag entries in different halves can point at the same revision. So each half marks tagged revisions in its own vector<char>, and after the join I Keep every revision marked in either vector, serially. This assumes matched->Keep tolerates concurrent calls on different revisions. That is the part I most need to check in its implementation before relying on it. I'll compute revisions earlier and add an anyTag flag, so that with no tag hit neither half allocates a revisions-sized vector and the final merge is skipped.

Edge cases: with zero or one revision, the bounds which*n/2 and (which+1)*n/2 give empty or one-element ranges and stay correct. The same holds for the tag count. The tagged vectors are filled and read only when anyTag is true, and both places use the same condition. Tag matches are now kept once per revision and in log order, not once per tag entry. That should be harmless if Keep is a mark. If a half throws, the future's destructor still waits, so nothing is left running.

In FindRevisions, I'll reserve rows.size() up front. Untouched pages of an oversized reservation cost little, and it avoids repeated copying as the found vector grows over a large log.

Tests should pin down that results match for one-byte and longer needles, including hits at the first and last text and needles that occur several times in one text. A tag shared by revisions on both sides of the midpoint should yield each revision once. Logs with zero and one revision, and searches with no tag hit, need coverage too. TagLists text must stay unchanged. Raw must align with CommentOf, so that the distinct text at a revision's comment position is exactly its comment.